Keys, file names and server addresses that we quote inside our own sentences are shortened by a separate helper from the one that shortens whole texts from files and downloads. The two rules can drift apart. A quoted value should stay on one line, be cut at a short fixed length, end in the same ellipsis as any other cut text, and never split a character.

Today `excerpt(text, maxLines, maxChars)` keeps the first 20 lines and at most 1000 characters by default. When it cuts, it backs off one unit if the cut would leave a lone high surrogate, then appends U+2026. Quoted values go through `messageExcerpt` from message_text.h instead. I don't want a second rule to keep in step, so I'll fold the quoted case into `excerpt` as a length description holding lines, characters and a one-line switch. The header also gets a shared ellipsis constant, which importReport can use for its "more refused" marker. Simply passing one line to the old function would drop everything after the first break. So the one-line mode first turns every Other_Control character, including CR, LF and tab, into a blank and only then measures.

The edge cases the test must pin down follow from that. "\r\n" becomes two blanks. Exactly 60 characters stay whole and 61 are cut. Thirty lines become one long line cut at 60. An emoji straddling the cut is dropped whole. cleanName keeps its own 200-character one-line limit, and importReport quotes refused addresses with the 60-character form.